When a flowsheet sets a low diagnostic level, for example `diagnostic_level = 0`, a block with pattern RESTORE whose pattern file does not exist yet fails during placement. It should instead detect its pattern, save it, and read it back on the next run, as it does at louder levels. A quiet run should only change how much is reported.

In `build_plant`, blocks are placed by `plant.build(room)`, with `watch_detection` and `unwatch_detection` around the call. Below diagnostic level 4, the library treats a missing pattern file under `KVOBLK_PAT_RESTORE` as an error. At level 4 or above it detects the pattern and saves it. So the block's own diagnostic level decides whether it gets a pattern at all, which is wrong.

I can't change the library, so before placement I raise the level to 4 for each block that is RESTORE, has `!file_found` and sits below level 4. I record each such block with its level read through `kvoblk_inq_diag_level`, and after `plant.build` returns I set each one back with `kvoblk_set_diag_level`. The restore has to run before the `refused` branch so that it happens on failure too. Blocks at level 4 or higher, and blocks whose file is found, stay untouched. One side effect is that placement output for these blocks probably gets louder for that one step.

The test runs a `diagnostic_level = 0` CSTR twice. The first run should report "detected, saved to" and the second "read from", and both should solve.